When the IPTC editor saves a field longer than its IIM dataset allows, the dataset is cut to fit, but the cut also shortens the caller's text. The XMP packet and the catalogue then lose the rest of the value. Only the IIM dataset should be shortened, and the full text should still reach XMP and the catalogue.

Right now AppendIIMDataset takes the text as a non-const QString reference. When text.size() exceeds maxLength it calls text.truncate(maxLength) on that reference before encoding to Windows-1252. The header even says that the shortened value is what the XMP packet and the catalogue receive. XMP has no such length limit, so this loses data for no reason. Whatever calls this with field values and later builds the packet or row inherits the cut.

I'll make the parameter const QString& and encode text.left(maxLength) only when the text is too long. That keeps the copy local and leaves the caller's string untouched. The empty-text and dataset-range early returns stay as they are. The header comment needs rewriting to match. Callers that relied on the side effect still need a look, though a const reference accepts every existing argument. A test should save an over-long field and check two things: the IIM dataset holds exactly maxLength characters, and the XMP packet and catalogue row keep the full text.